When the station starts after a version change, it writes a version note into the machine settings store. If that write fails, for example because the disk is full, start-up stops: the tables are not opened and the database is not connected, so the station is unusable over a bookkeeping note. The store's contents may also be at risk. Start-up should carry on with the settings it has already read. The store file should stay byte-for-byte as it was, and the operator should get exactly one warning naming the store and the cause.

Today the version step in the data module's start-up writes the new version into the machine store through the settings layer. When that write raises `SettingsWriteError`, nothing in the step catches it. Station treats it as an uncaught step failure: `startUpCompleted()` is false, `startUpError()` carries the message, and the later steps never run. The existing test pins this down by making the store's folder impossible to create. It expects `TableOnline` closed, no database connection and no `vandrelix.sq3`.

That outcome is too harsh for this step. The version note only records which version last ran. The debug switch and other settings have already been read, so losing the note costs nothing the station needs for this run. I want the version step to catch `SettingsWriteError` from the note write and turn it into a single `mkWarning` through `AddMessage`. The warning should say the store "could not be updated for this version" and include the store path and the underlying error text. After that, start-up goes on. I won't loosen Station's general handling of step failures, because other steps failing should still end start-up. The narrowing belongs in this one step.

Keeping the store intact is the other half. A rewrite that runs out of space must not leave a truncated file behind. The settings tests that change alongside this expect every store, the user INI and window placement to stay whole on a full disk, with no `.tmp` leftovers. The settings layer's write path probably needs a look so that it writes to a new file and replaces the old one only when the write succeeds. The grid layout save and the debug log get the same full-disk treatment in their own tests.

Edge cases: the discard of saved grid layouts on a version change must still happen even though the note fails, so the layout file should be gone afterwards. The warning must appear once, not once per attempt. The values read before the failure, `DebugEnabled` and `kSmsSend`, must remain what the station runs on.

For the test, I replace the blocker-folder case with a full-disk one. I pad the store with a comment of `1 << 20` bytes and set a `FileSizeLimit` at the store's size. That way only the store's own rewrite outgrows the limit, while the database and everything else start-up writes still fit. I also create the `data` folder. The test then checks several things: start-up completes, the table is open and the database is connected, the debug and SMS settings hold, the store's bytes are unchanged, the layout file is removed, and `MessageLog` history holds exactly one matching warning with the path and "File too large".